Continuation lines across the code base are wrapped by lining them up under an opening bracket or the first argument. That gives deep, uneven indents, and a renamed variable shifts whole blocks. Long string constants in the CLI tests, JSON builders for subtitle lines and clips, and test fixtures all show this, and empty override bodies are written two different ways. I want one plain wrapping style: a fixed indent for continuations, a break before `=` on long initialisations, and a single form for empty bodies. Nothing should change in behaviour or in any test expectation.

In this CLI test file, wrapped code is aligned to whatever came before it. The second half of the `EXPECT_EQ(written.out, ...)` SRT string sits under the first half, so it starts far to the right. The `Json::parse(value).dump()` argument is pushed out to match the opening of `EXPECT_EQ`. Worst is the encoded `project` string: the call is wrapped so that `.out` ends up on its own line, deeply indented under `run(`. The `kLines` and `kClips` constants put `=` at the end of the declaration line and then hang the raw strings with a small, unrelated indent. None of this is wrong, but it is inconsistent, and it means a rename creates edits on lines that did not really change.

The cause is the wrapping rule itself, not any one file. The same rule shapes the brace-initialised `Json{...}` in `toJson(const SubtitleLine&)` and `toJson(const Clip&)`, the aggregate returns in `subtitleLineFromJson`, `makeClip` and `clipFromJson`, and the fixture members in the controller and editor-store tests. Fixing only this file would leave those as they are. So I want the formatter's style changed to a fixed continuation indent with no bracket alignment, a break before the assignment operator, and a space inside empty braces. Then I run it across the tree so every file agrees.

I could hand-tidy the few worst spots, such as the dangling `.out`. That would drift back the next time anyone formats a file. Changing the shared style and reformatting once costs a noisy but purely mechanical change set, and after that the layout stays stable. The `Clip` builders also get shorter: `toJson(const Clip&)` goes from one pair per line to pairs packed within the column limit.

The edge cases are all about not changing any tokens. The test strings are compared byte for byte. The SRT literal has `\r\n` sequences and UTF-8 text (`Été`), and `kLines` is made of adjacent raw-string literals that the compiler joins together. Re-wrapping may move where a literal starts, but it must not split one literal or merge two, so the joined values stay identical. The project JSON string with its `C:\\v\\a.b.mp4` escape has to survive as one raw literal too. In the editor-store arrow table, rows that no longer fit are split between the "before" and "after" tuples. I should check that the braces still group the same five fields, and that the `// Arrow Down in READY...` comment stays with its rows.

Other files change along with this one: the JSON conversion code for subtitle lines and clips, the main-window controller test fixture, and the editor-store test. In the controller test, the constructor argument with a lambda returning `QCoro::Task<>` is re-broken. The `store.apply(std::move(Update()...))` chains are wrapped after `apply(`, and empty `scrollOutlineTo` and `showNotice` overrides become `{ }`. Probably other sources are touched by the same run too, and they still need a look to confirm they are only whitespace.

For verification, the existing suite is the real guard. The SRT parse and write round trip, the project encode/decode test, and the CSV report check all compare exact output, so any changed literal would show up. Beyond that, what should be pinned down is that running the formatter again on the tree makes no further changes. That keeps the new style from slowly drifting back.